Job files saved before titles had to differ in more than letter case can still sit side by side in the jobs folder, for example "Photos" and "photos". Loading such a folder should put both jobs in the job list under their own titles, raise no notification, and keep saving each job to its own file. Neither job should be dropped, renamed or overwritten.

Titles now have to differ in more than case, but older jobs folders can still hold two files whose names differ only in case, such as Photos.quorveljob and photos.quorveljob. Those are legacy data and have to keep working. The risk is in two places. When the jobs are loaded, a case-insensitive title check could reject or rename the second job and raise a notification. When a job is saved through JobManager::ReplaceJob, a case-insensitive lookup could find the other job, or resolve to the other file, so one file overwrites the other. I still need to look at how LoadJobs and ReplaceJob compare titles and build file paths to see which of these actually happens.

The fix should tolerate case-only duplicates that already exist without relaxing the rule for new titles. So the case-insensitive check applies when a title is created or renamed. Loading, and re-saving a job under its unchanged title, match titles exactly. The test writes both files with different descriptions and loads them. It checks that the list holds "Photos" then "photos" in file order, that no notification was raised, and that ReplaceJob succeeds for each job and keeps its title. It also checks that no errors were reported, that exactly two job files remain, and that photos.quorveljob still holds the "lower" description. That last check catches a cross-write between the two files.